The start-up comparison now also times a baseline that makes the client's start-up calls, including a connect to the server named in config.ini. The bench's answer server gives no way to tell whether a started program actually connected. Without that, a start that never reached the server could be timed and reported unnoticed.

AnswerServer today reports only whether it is listening and on which port, takes a reply character and hands back received blocks through TakeReceived. Run accepts a connection, sets TCP_NODELAY and keeps it if there is room below FD_SETSIZE - 1. A program that only connects at start-up sends nothing, so the received blocks cannot show that the connect happened. I could infer it from the baseline ending with code 3 when it cannot connect, but that says nothing about the client.

I want a plain count of accepted connections. I keep it as std::atomic<unsigned> because the server thread increments it and the bench thread reads it through Accepted(). I count right after a successful accept, before the room check, because the question is whether the program connected, not whether the server kept the connection. The count only goes up, so the bench can read it before and after each start and compare. The bench code that does this comparison is probably still to be written.

A test should start one connecting program and expect the count to rise by exactly one. A start with no server should leave the count unchanged.